Headers are included inconsistently. Some files use bare names like "runtime.hpp", others reach into "qv-ble-core/src/...". Shared pieces such as the callback dispatcher and callback slots also sit in catch-all or wrong namespaces. The layout needs qualified include paths and namespaces that match each component, so ownership is clear and builds don't depend on fragile search paths.

This dispatcher test includes "runtime.hpp" and "utils/callback_dispatcher.hpp" and sits in tolvo_sdk::utils. That only works because of include search paths, and it files the dispatcher under a generic utils bucket. The rest of the tree is moving to the same scheme. Core headers are included with a qv_ble_core/ prefix. The dispatcher and delivery code move to wiring, so the Python bindings now call wiring::dispatch_eeg and wiring::CallbackKind. CallbackSlot moves under tolvo_sdk::core with a core/ include. c_utils becomes qv_ble_core/device_ids.

For this test I point the includes at "qv_ble_core/runtime.hpp" and "wiring/callback_dispatcher.hpp". I also change the enclosing namespace to tolvo_sdk::wiring so unqualified names like CallbackKind and callback_dispatcher still resolve. The test bodies stay as they are. The using-declaration for core::Level resolves through the tolvo_sdk parent namespace either way. I still need to check that the build's include directories expose the qv_ble_core/ prefix to tests. No new test is needed, because passing the existing dispatcher tests after the move is the check.